Each mainboard's display name, its board-wide settings-file lines and its daughter-card conventions are probably kept somewhere away from the board's own source. The Bruniqa board should declare these facts next to its pin tables, as the other boards now do, so that adding or changing a board touches only one place.

This file builds the Bruniqa board and exposes its components, slots, fields and picture. What it does not say is how the rest of the generator should describe it: its display name, any global settings lines, and how daughter cards attached to it are named. Other boards now each register a description from their own source file through RegisterBoardDescription. Bruniqa should do the same rather than stay a special case in a central switch. That switch still needs a look.

Bruniqa has no pin whose use triggers extra settings lines, unlike Kelmora or Lurvetta. So it passes NoGlobalAssignments rather than defining an empty function. Its cards use plain GPIO naming, and the display name is "Bruniqa FPGA Board". I register through a file-local bool so that it runs at static initialisation. That means the registry must be safe to use before main, and the central lookup for MAINBOARD_BRUNIQA should be removed. A test should pin down that the registry gives the expected name, no global lines, and PlainGpioNaming for MAINBOARD_BRUNIQA.